In the scaled window, the screens' controls should answer exactly as they do at the design size. Hovering the start picture should brighten it and moving away should dim it again. The links, the statistics panel and its "Close" button, the tube hints, the chooser's drop-down list and "Done" should all respond where the pointer is. Today the embedded screens are drawn through a special repaint path, and it is suspect in how the controls behave and redraw. The wanted outcome is that the scaled screens draw the ordinary way and every control works under scaling.

Right now `TScaledProxy` overrides `paint`. On every repaint it clips the exposed rect to the widget size. It keeps a design-size `QImage` `Picture_` in RGB32, filled black when the size changes. It calls `render()` on the embedded screens into that image for the exposed region only, then draws the whole image scaled, clipped to the exposed rect. The aim, per its comment, is that a partly repainted cell maps design pixels to the same screen pixels as a full repaint, so no seam shows.

The cost is a second picture of the screens that lives beside the real widgets. Every repaint goes through `QWidget::render` instead of the proxy's normal painting. That is probably where controls and their redraws go astray under scaling: hover feedback, popups and tooltips all depend on ordinary widget painting and updates. I would rather drop the override entirely and let `QGraphicsProxyWidget` paint as it does by default than patch the image path further. That means removing `paint` and `Picture_` from the class, and removing the `QImage` and `QStyleOptionGraphicsItem` includes that only this code needed, along with the `QPainter` include, though the constructor still uses `QPainter::SmoothPixmapTransform`.

The view keeps `DontAdjustForAntialiasing` on, along with nearest-pixel scaling, no cache and minimal viewport updates. The flag's comment should no longer argue from board cells. It should simply say that nothing on the screens is antialiased beyond its own rectangle, so no extra margin is needed around a change. The seam risk may come back, and that still needs a visual look.

A test should drive the view's viewport with real mouse events at design-pixel positions, then check each control's state. The hover opacity should go from 175 to 255 and back. A link click should change its text. The statistics panel should open and close. A tooltip should carry the tube's hint. The chooser's list should open and a choice should register, and "Done" should work.